Several image and codec test files each carry their own copy of the same small helper that loads bytes into a memory stream and rewinds it. They also repeat other stream and tool-path helpers. This test file is one of them. It also has a generic helper named Bytes for building byte strings from literals. The copies can drift apart, and generic names in one file invite clashes as the test files share more. I want this file to use the single shared stream-filling helper the other codec tests now use. Its local helper names should not collide with anything common, and every test should behave exactly as before.

This file defines, in its anonymous namespace, a Fill function. It clears a TMemoryStream, writes the string's bytes with WriteBuffer, and sets the position back to 0. The zlib, LZW and GIF codec tests each have a word-for-word copy of it. Those files are moving to a shared codec_test::Fill, with a using-declaration in each. This file should do the same, so it pulls in the shared codec test header and drops its own copy. Since the copies are identical, callers need no change. I should still check that the shared version also clears, writes and rewinds, because tests that read a stream twice depend on that rewind.

The other helper here is Bytes(const char*, size_t). It wraps a literal and an explicit length into a std::string. The explicit length matters because the PNG, OS/2 bitmap and GIF fixtures contain embedded zero bytes, and a plain string from the literal would stop at the first one. The other files are also renaming generic helpers, such as Picture to LzwPicture, Pattern to LzwPattern, and PillowDecode to PillowRaw or PillowGifFrame. That suggests the tests are probably being made to coexist in a shared scope, where matching names in anonymous namespaces would clash. Bytes is a common enough word that it could collide too, so I rename it to ByteString and update the three fixtures. The lengths passed, 67 and 30 among them, stay the same.

I considered leaving Bytes alone and only removing Fill. But adding the shared header puts more names into the same lookup scope, and a distinct name costs nothing. I also considered moving Bytes into the shared header, but the other files don't use it, so it stays local.

No new test is needed. The existing ImageLimits and resolution tests should pass unchanged. That confirms the shared Fill leaves the same bytes at position 0, and that the renamed helper still builds fixtures of the full length, with their zero bytes intact.